The sound server (for example a desktop mixer) should show our output stream named after what is actually playing. Today nothing tells it that the short test tone has replaced the noise. Users should see "Pink noise" while noise plays, "Test tone" during a cue, and "Pink noise" again afterwards.

The engine talks to the device only through the wave-out interface, and tests drive it through this fake. The fake has no idea what a stream is called. Once the interface gains a virtual SetStreamName, the fake must override it, or it won't compile. It should keep the last name in a plain std::string member and expose it through a const accessor, StreamName, so a test can read what a sound server would show. The name starts out empty. I don't model anything per handle, because the name belongs to the output as a whole. The real backends need a matching implementation that passes the name to the server, and those still need a look.

The test pins down the sequence. After Start the name is "Pink noise", which the engine probably sets when it opens or starts playback. After PlayCue it is "Test tone". After the next OnPlay it is "Pink noise" again.